When a lookup list (command types, security alarm types) or a command list view fails partway through loading, the error is swallowed silently. The user sees an incomplete list with no trace of why. These partial loads should leave a warning in the store log, with the error text, so that the cause can be found afterwards.

Today LoadCommandTypes, LoadSecurityAlarmTypes and FillCommandListView each wrap their query loop in a catch-all. When an exception comes up, they close the lookup or the query and return. Whatever rows were read before the error stay in place. That behaviour is reasonable, but nothing is recorded. A half-filled combo box or tree view looks the same as a short table. I want to keep the partial result and the cleanup, and add a qCWarning on the lcStore category that carries e.what(). That means including platform/Log.h here. The same pattern is going into the show list, the command rows reader and the settings code, so the messages should be worded alike.

Catching std::exception by reference gives me the message to log. It also narrows the handler: anything not derived from std::exception would no longer be caught here. I should check that the query layer only throws std::exception subclasses. If it does, the cleanup paths stay the same. A test should make the query throw mid-iteration and check three things: the rows read so far remain, the query is closed, and one warning with the error text appears on lcStore.